Pasting many column-value exclusions into the filter, such as hundreds or thousands of "-inv:N" terms, is slow. Each record is checked against every excluded value one by one. Excluding many values of one column should cost about as much as excluding one, without changing which records match.

Right now every column term, included or excluded, becomes a Value in m_values with an exclude flag. matches() walks them all and calls valueMatches for each. That means one pass per term, which re-extracts and trims the column and possibly parses a date. With N exclusions on one column, a record costs N comparisons. A column value equals at most one text and falls in at most one year, so for a single column these checks reduce to one look-up in a set of texts and one in a set of years. I'll group excluded terms by column into a struct with hash sets of texts and of years, built in the constructor. Included terms stay as a plain vector because each one must hold. A hash map keyed by column seems unnecessary, since only a few columns are ever involved, so a linear find_if is fine.

Edge cases: a date column term may give a year as well as a text. Both go into the sets, so "-anschaffung:2013 -anschaffung:01.99" still works. The empty value "" must be excluded by the text set. Dates are folded once per column, and only when years exist. Tests should cover several values in one column, two columns, year plus date, and the empty value. A benchmark for many value exclusions would also help.